The masked date box does not always show its whole text selected when it takes the focus. It misses this when it already had the focus on being laid over a box, and when a message box about a bad date hands the focus back. The next date typed should then replace what is there. Today it is mixed into the old text instead.

Today the selecting is left to the forms. OtherFrm selects in DateMask_GotFocus. PersonnelFrm selects after Cover in DataKeyin and again in its event filter on a real FocusIn. Cover itself ends by showing, raising and calling setFocus, without selecting. When the box already holds the focus, setFocus brings no new focus-in, so nothing selects. After a message box the focus returns with a window-activation reason, which the filter's RealFocusChange check probably skips. I want the box to own this behaviour: Cover selects everything every time, and an overridden focusInEvent selects on every focus-in except one with PopupFocusReason. That exception matters because returning from its own context menu should keep whatever the user had selected.

Activation is deliberately allowed, so a message box handing focus back selects the text. That differs from the application-level hook for editable drop-downs, which skips ActiveWindowFocusReason. Once the box does the selecting itself, the selectAll calls in both forms go away. A test should check four things: Cover selects even when the box already has the focus, Tab or a click in selects, reactivating the window selects, and closing the context menu keeps a partial selection.